Two of our maximum-matching routines, Hopcroft–Karp and Pothen–Fan, both begin with the same greedy matching: each column takes, of its unmatched rows, the one with the fewest entries. The logic is copied almost line for line into both, differing only in a sentinel and in which buffer collects the still-unmatched columns. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want that start written once and shared by both routines, with matchings, match counts and workspace use unchanged.

Today both hopcroft_karp and pothen_fan open with the same three steps. They zero a per-row count array and tally every entry of Ai into it. Then each column, in order, takes the unmatched row of least count. Columns that find no row but are not empty are recorded in a free list. The only differences are incidental. hopcroft_karp seeds the minimum search with its unreached constant and writes the free columns into queue. pothen_fan seeds it with std::numeric_limits<I>::max() and writes into freecol, with count borrowing its pos array. The state going in and coming out is the same in both.

So I'll lift this into one function template in the same namespace. It takes the pattern, jmatch, imatch, a count workspace of nrow entries and a free-column buffer, and returns the number of free columns. Each caller keeps deciding where count lives. hopcroft_karp either allocates count_space when nrow exceeds ncol or uses the buffer it already has, and pothen_fan keeps borrowing pos. Passing both buffers in keeps workspace use exactly as it is and leaves memory ownership with the callers.

Another option would be to fold the greedy start into a shared matching driver, but the two algorithms diverge right after this point. Keeping the shared piece to exactly the duplicated block is the smallest safe step. For nmatch, I take it by reference and add to it rather than return it. hopcroft_karp already declares and presumably zeroes nmatch before this point, and pothen_fan can simply declare it as 0 just before the call. The return value then stays free for nfree, which both callers need right away for their main loops.

For the sentinel I'll use std::numeric_limits<I>::max(). Every count is at most Ap[ncol], which fits in I, so any valid row satisfies count[i] < fewest on first sight. I still need to check that unreached in hopcroft_karp was at least as large as any possible count. If it was smaller, the old Hopcroft–Karp start could skip rows, and unifying would change its results. Probably it is the same maximum or something equivalent. The <limits> header must already be included since pothen_fan used numeric_limits, but I'll confirm it. The preconditions go in the comment: jmatch and imatch hold no match on entry, count needs nrow entries, and empty columns are deliberately kept out of the free list, since they can never be matched and should not cost a search.

Beyond the two call sites, little else changes. The leftover declarations in hopcroft_karp, such as any locals that existed only for the loop, should be checked for becoming unused. The explanatory comment in pothen_fan that says "as in hopcroft_karp" still reads fine, though it could now point at the helper. Because the function is a template in a header-style namespace, no new translation unit or export is needed.

Tests should pin down that both routines produce identical jmatch arrays and match counts before and after the change. They should cover square, tall (nrow > ncol, where hopcroft_karp allocates count separately) and wide patterns, include empty columns and empty rows, and use both 32-bit and 64-bit index types. A case where the greedy start is already maximum, so that the main loop never runs, also checks that nfree and nmatch come back correctly from the helper.